The report statistics are kept as loose globals: a mutex, the source and target lists, the report gates and the scan figures, with free functions to clear the lists and count an envelope. Nothing ties the lock to the data it guards, so it is easy to touch a list without it. The reader thread counts envelopes while the main thread reads and resets the figures, so counts can be lost. The state should live in one statistics object that owns its lock, and this fuzz target must keep checking the same envelope-counting invariants against it.

This fuzz target clears the source and target lists under `reportMutex` using `ReportClearList`, then calls `ParseEnvelope` on the input. Next it scans the bytes itself to count "S" and "R" lines. Under the same lock it checks three things: `listTotal` of the source list equals the number of sources, or 1 when there are none, since "Unknown" stands in for a missing source; the target total equals the recipient count; and no counted name is longer than `maxCountedNameLength`. Those invariants are fine. The problem is that they reach into globals that are about to become members of a single statistics object, so the target has to follow.

I move everything onto that object: its lock, the lists' own `Clear()`, and the counting call on the object in place of the free parser. I could keep global references aliasing the members so this file stays as it is, but then the old names stay in use and the aim of keeping the lock next to its data is lost. The checks themselves stay exactly the same: the sources-or-1 rule, the recipient total, and the per-item name length loop. They still run under the object's lock, taken after counting, so the lock is not held while counting.

The unit tests for envelope parsing and the stats tests need the same update, along with the other fuzz target that reads and resets the figures and its initializer that registers the program's stat section. The parsing tests should pick a list through a member pointer so each helper locks the object itself. A new test should have two threads count 2000 envelopes each and expect a target total of exactly 4000, which shows that no count is lost when threads count at the same time.